The SQL*Plus submission helper is shared with programs that have no screen, yet it quietly falls back to a Qt message box whenever a caller gives no way to tell the user the outcome. Submitting must no longer default to a dialog. Windows should still show their information box after submitting a script.

Right now the SqlPlus module declares and defines ShowInformation, which is just a QMessageBox::information call. SubmitScript uses it as the default value of its `inform` parameter. That ties the non-UI submission code to QMessageBox. It also means a headless caller that forgets to pass `inform` gets a dialog with no warning. I'm moving ShowInformation into a UI header, common/ui/InformationBox.h, and making `inform` required. Every caller then has to decide how the user is told. I could keep a default that does nothing, but that would hide the message silently, which is just as bad.

This window's submitScript lambda called SubmitScript with only the file and NoWait. It now has to include the new header and pass ShowInformation explicitly. The snap window and the preview frame need the same edit. Any other caller that relied on the default will stop compiling, which is the point. The compiler will find them, and the screenless programs should probably pass their own output instead.